Saving a 16-bit grey image with transparency as a Photoshop file fails to become a proper two-channel greyscale document with alpha. Other readers then show it opaque or take the alpha for a selection. It should come out right, as 8-bit files already do.

Today MakeGreyAlphaPsd walks to the merged image data and gives up unless the compression word is 1. FreeImage writes 8-bit images in run-length rows but 16-bit ones raw (compression 0), so a 16-bit file is left untouched. Raw data is simpler than the run-length case because there is no table of row lengths. Each plane is height times ((width × depth + 7) / 8) bytes, with width read at offset 18 and depth at offset 22. I need four such planes after the compression word. I keep the first plane as grey and the fourth as alpha, and drop the two in between. Then I set the channel count to 2 and the colour mode to greyscale, as the run-length path does. Any other compression still returns false, and the bytes stay unchanged.

AddGreyAlphaLayer must also copy raw planes into the layer, and not only run-length ones. Otherwise the 16-bit file loses its layer step. The test helpers need to load and invert 16-bit samples, and ReadPsd needs to accept depth 16. A test should save a 16-bit grey image with alpha and check that it has two channels, greyscale mode and one layer whose planes match.